A Res.mdb string store made by an older Tavrel lacks the texts added since then. Today any such text number shows the caller's default instead of real wording. When the store lacks a number, the text should come from the shipped texts of the current language. The file itself must stay untouched, because it may hold the office's own wording. The test must cover this case.

The CRes test for text fallbacks now checks four cases. A NULL Japanese cell falls back to English. An empty cell stays empty. An empty English cell behind a NULL also gives empty. A number the store lacks (99999) gives the caller's default. That last rule is the whole problem: a row missing from an older Res.mdb is treated just like a number nobody knows. I am filling m_rows after reading the StringList, from the shipped files. This covers each shipped language that has a column in the table. Only numbers the file lacks are filled, and I record them in m_added. Rows the file has keep their cells, even NULL or empty ones, so the office's wording and the fallback rules stay as they are. I fill in memory rather than writing to the file, because the file may be the office's edited copy.

The test needs a number the store lacks but the shipped texts have. I delete row 10 from StringList and then read ResString(10) in Japanese. I expect the shipped Japanese text, 言語設定の編集. 99999 must still give "dflt", and the earlier three results must not change. I update the comment to match. m_added also has to be cleared in initialise along with the other tables, probably so that a refresh does not carry stale numbers over.